The check that lets a second launch give way to an already running instance is written inline in runProgram. It reports the other instance, brings the first one forward and exits, writing nothing. That makes the behaviour hard to test without starting the whole program. It should be callable and checkable in isolation, with the same behaviour.

Right now runProgram builds a qx::SingleInstance from the default folder and key. If acquire() fails, it shows qx::kOtherInstanceMessage through the messages service as a critical message, calls activateFirst(), and returns 0 before prepareProgram runs. That last part is what keeps a second start from writing anything. I want that decision to be a small free function taking the instance and the MessageService by reference. It returns true when the caller should stop, and runProgram keeps the return 0. Taking the dependencies as parameters, rather than reaching into appState() inside the function, is what lets a test pass a fake message service.

The order has to stay exactly as it is: the critical message first, then activateFirst(), and only on a failed acquire. When acquire() succeeds, the function must return false and do nothing else, so prepareProgram still follows. The exit code of 0 stays in runProgram. A test should cover both paths: acquired means no message and no activation, and not acquired means one critical message with the expected text plus activation. Making SingleInstance fakeable for that test may need a separate look.